Completing input works only through the 入力完了 button. The matching item on the phrase-book popup menu is greyed out and does nothing, and Alt+Enter in the input box just inserts a line break. Users who work from the keyboard or the context menu cannot finish a run without reaching for the button. All three gestures should do what the button does: write the exchange file for annotation and text-import runs, and leave it untouched after a start-up failure. The startup tests should cover each gesture, not only a direct call to the button handler.

At the moment `holdUnbuiltGestures` disables `MENW1`, and nothing connects it. `Memo1` has no key handling of its own, so Alt+Enter falls through to the text edit. The test in `completingInputWritesTheExchangeFile` covers this gap by calling `BitBtn2Click()` directly and noting that the popup item would act even while the button is disabled. It checks the handler, not the gestures a user actually makes.

I'll connect `MENW1`'s `triggered` signal to a `MENW1Click` that forwards to `BitBtn2Click`, and stop disabling it. For Alt+Enter, I'll catch the key press in the existing `eventFilter` by also installing it on `Memo1`. I prefer that to subclassing the edit, since the filter already exists for the speed buttons. `Memo1KeyDown` accepts Return or Enter with Alt. It completes only when the verdict is neither `AlreadyTransformed` nor `Abnormal` and `BitBtn2` is enabled. It swallows the key either way, so no stray newline lands in the input. The popup deliberately keeps acting while the button is disabled.

The test gains a `gesture` column, and the data function loops over "button", "popup" and "alt+enter" for each of the three existing scenarios. The popup case finds the `QAction` named "MENW1" and triggers it. The Alt+Enter case sends `QTest::keyClick` with `Qt::Key_Return` and `Qt::AltModifier` to the `QPlainTextEdit` named "Memo1", so the test needs `<QPlainTextEdit>`. Both lookups rely on those object names being set on the form, which I still need to confirm. The key point to pin down is the start-up-failure row: every gesture must leave `jwc_temp.txt` byte-identical and `runEnded()` false.